The effects play-through tests simulate more game updates than their assertions need. The bolt run goes to 70 updates, though nothing is checked about the creature after tick 60. The caster run goes to 110, the bridge run to 125 and the no-bridge fall to 90. Each run plays the game headless, so the extra updates make the suite slower for no gain. I want each scenario to run only as long as its checks require, still ending on a final state that proves the behaviour: mana unchanged after the bolt, the caster's shot landing, the player across the bridge, and the fall.

Each test calls play with a scenario name, an update count and environment overrides such as GV_TEST_START and GV_TEST_ACTIONS. It then reads the trace with t.at(n) or scans its effects and actors. In the bolt test the only windowed check is the hurt scan, limited to a.tick > 36 and a.tick < 60. So a run of 60 updates covers every tick that scan can see. The closing mana check then moves from t.at(69) to t.at(59), the last update in the shorter run. It still says the bolt cost 3 mana once at tick 36 and nothing was charged afterwards.

The bridge test reads its end state at count minus one, so the count and the index must move together. I plan 122 updates and t.at(121), still expecting row 23 and reaction 0, with the notes check that the second use at 20 gave message 18 left as is. For the no-bridge walk I plan 76 updates, reading reaction 255 and row 27 at t.at(75). I need to confirm against a real run that the fall has already settled by then. If it settles only after tick 75, the test turns flaky instead of faster. The same goes for the bridge: the player has to be standing on row 23 by tick 121. The caster test drops from 110 to 100. Its first_shot search and whatever follows it must still find the shot and the player's damage within 100 updates. That part of the test still needs a look before I commit to the number.

A lighter option would be a lower global default count inside play. I prefer tuning each call, because each scenario's timing is different and the explicit numbers show what each test depends on. I will not touch the scenario inputs: start positions, the action at tick 36, GV_TEST_GIVE of item 62 and the uses at updates 5 and 20 all stay the same. Only the run length and the indices that depend on it change.

Edge cases: every t.at index has to stay below its run's update count, which each updated call does (59 < 60, 121 < 122, 75 < 76). A count set too tight would make the end-state checks catch the player mid-motion. So the tests should still pin the exact final row and reaction values, not loosen them, and the bolt test should keep asserting the one-time cost and the tick-36 spawn of the type 17, kind 8 effect.